Name fields decoded from the server are cut to a whole double-byte character in some places but not in others. Battle units, including the new unit in a battle action, keep a trailing half character. Every record read from the wire should end its name on a whole character and a NUL, so names display the same everywhere.

In read_pet I currently do the cut inline. I take the name up to PET_NAME_SIZE with strnlen, ask plat::cp936::wholeLength for the longest whole-character prefix within PET_NAME_SIZE - 1 bytes, and memset the rest of the field to zero. The battle spectator path has its own field_text helper that returns a trimmed std::string but leaves the record untouched. The BATTLE_UNIT_RECORD names in battle_on_start and battle_on_action are not trimmed at all. So the same rule is written twice and missing in other places.

I'll move the rule into one in-place helper in client/common/text_field.h that works out the field size from the array. read_pet will call it, and so will the spectator, battle start and new-unit paths, right after decoding. That lets scene_add_char and the fight tables store names that are already clean, and field_text goes away. For the pet path I still need to check that it keeps at most size minus one bytes, NUL-fills the tail, and drops a lead byte that is cut off. The tests should cover a name that fills the 24-byte unit field and ends in a double-byte pair, where 22 bytes are kept. They should also cover 23 single bytes followed by a lone lead byte, where all 23 are kept.